The server's test client still talks to the server through raw POSIX sockets: socket/connect, send with MSG_NOSIGNAL, poll and recv, plus a raw file descriptor that one events test reads with getsockname. Those calls do not exist on Windows, so the server's tests cannot build there, while the rest of the code is moving off POSIX-only calls. The client should work on every platform we build for and behave as it does today. It connects to loopback over IPv4 or IPv6, sends all bytes, and gives up reading after the limit. The events test still needs the client's own port.

Today the LineClient constructor opens a socket by hand, fills a sockaddr_in or sockaddr_in6 for the loopback address, and throws "socket: …" or "connect: …" built from strerror. send loops over ::send, retries on EINTR and removes the bytes already sent. readLine computes the time left to its deadline, polls the descriptor for that long, and goes round again when poll returns nothing. Once the deadline passes it throws "no reply line in time". It returns nullopt when recv gives zero or an error. handle() exposes the descriptor, and the events test uses it to call getsockname and build "127.0.0.1:port".

Every one of those calls is POSIX, and the other changes are already moving the process id, the executable path and the locale lookups behind platform helpers. The project already depends on Boost, so I'll hold a boost::asio io_context and a tcp::socket in the class. In the header the io_context must be declared before the socket, because the socket is built from it. Connecting becomes a connect to an endpoint built from address_v4::loopback() or address_v6::loopback(). I'll keep the "connect: " prefix and use the error_code's message. send becomes asio::write with an error_code, and I keep the "send: " prefix. Asio should handle SIGPIPE on Linux much as MSG_NOSIGNAL did, but I'll want to check that. close() closes the socket and ignores the error.

The read timeout is the real question. A blocking read_some has no timeout, and setting socket options or polling the native handle would bring back platform code. So I start async_read_some with a handler that records the error, the byte count and a done flag. I restart the io_context and run_for the time left. If the handler has not run by then, I cancel the socket and run the context to completion, so that no pending operation outlives the stack buffer it writes into. That final run is not optional.

The race matters. Data can arrive between the end of run_for and the cancel. In that case the handler completes with bytes rather than operation_aborted, and I keep them instead of throwing them away. On operation_aborted I just go round again, and the loop's existing deadline check throws "no reply line in time". Any other error, end of file or a reset, returns nullopt as the old n <= 0 branch did. restart() must come before every run, because a context that has run out of work stays stopped.

handle() goes away because nothing should reach for a native descriptor now. In its place localPort() returns the port of local_endpoint, queried with an error_code so it cannot throw. localName in the events test then becomes "127.0.0.1:" plus that port. closedByServer and the rest of the client probably build on readLine and buffered_, but I should check that none of them still uses fd_ or a POSIX call.

Tests should pin down the behaviour the rest of the suite relies on. Connecting to a port nobody listens on throws with the "connect: " prefix. A silent server makes readLine throw once the limit runs out, rather than hang. A server that closes the connection makes readLine return nullopt after any buffered lines. The events test still names the client's port exactly as the server reports it, over both address families where the client is used.